Two test files each carry their own identical copy of a small helper that pulls a key's bracketed array text out of a JSON line. Keep one shared version in the test support code so fixes and behaviour stay consistent across tests and the copies can't drift apart.

Right now this test file and at least one other each define a local arrayOf(line, key). It finds the literal "key":[ and walks forward counting '[' and ']' until depth returns to zero. It returns the substring from the opening bracket through the matching close, or an empty string if the key is absent. The two bodies are byte-for-byte the same, and only the comments differ. That duplication is the whole problem: any fix, say for brackets inside string values, would have to be made twice.

I'll move the helper into a shared tests/support/json_text.h, include it in both files, and delete the local definitions. Callers like boxesOf keep their current behaviour only if the shared version keeps the same semantics: brackets included, and empty on a missing key. I'll confirm its namespace resolves for the unqualified calls. A small test of the shared helper should pin the nested-array case, the missing-key empty result, and an unterminated array returning the rest of the line.